The test that plants a fake shcore.dll beside a copied program and checks the child does not load it is unreliable. Its folder comparison is a plain case-insensitive string match, so the same folder written differently (doubled separators, "." or "..", forward versus back slashes) can compare as unequal. The check that the library was not loaded from beside the program can then pass when it should fail. The test also forces a Wine DLL override that makes Wine prefer a local shcore.dll. The test should compare folders by their real identity and exercise the platform's normal library search.

Today FolderOf simply cuts a path at its last slash or backslash and returns the prefix as written. The test then compares that prefix, with EqualsNoCase, against the folder it built itself, and against SystemFolder. The folder string the test builds and the path the child reports come from different sources, so they may be spelled differently even when they name the same place. They can differ in doubled separators, a "." or ".." segment, or slash direction. A purely textual comparison then reports "different folder." That is the outcome the negative expectation wants, so a real planted-library load could slip through unnoticed.

My plan is to make FolderOf return a fully spelled folder. It takes the prefix as before and passes it through GetFullPathNameW, using a 32768-character buffer, which covers the long-path limit. I resize the buffer to the returned length, so a failure yields an empty string. For the planted-side comparison, I run the test's own folder through the same function by passing folder plus "\shcore.dll". That way both sides are normalised the same way. Normalising only one side would bring the asymmetry back. Going all the way to GetFinalPathNameByHandle would need opening handles and would bring in volume-prefix formatting, which is heavier than this needs. The system-folder check benefits as well: both the reported path and SystemFolder go through the same comparison, and the reported side is now normalised.

I am also dropping the WINEDLLOVERRIDES setting of "shcore=n,b" and the line that clears it. Forcing native-first on Wine made Wine look beside the program. That was an artificial setup rather than the loader's ordinary behaviour, and the assertion is that the planted copy is not loaded. Without the override, the test exercises whatever the normal search does. The existing comment says Wine's shcore.dll is the system folder's, which the second expectation already covers. While I am here, I am bracing the if body around the second expectation for clarity.

Edge cases: a report of "(none)" still skips the system-folder check. The first expectation still runs on it, and after normalisation "(none)" becomes some odd folder string, probably a path relative to the current directory. It should still differ from the planted folder. The test should pin down that the reported folder, normalised, never equals the planted folder, and equals the system folder whenever shcore.dll exists.